The scripted test double for user prompts cannot answer a folder dialog, and it forgets which file filter each open or save dialog offered. Folder choice is now a prompt the application asks for, so tests of the commands that choose a folder need a scripted answer. Tests also need to check that each file dialog offers the right filter.

CScriptedPrompts installs itself as the CUserPrompts instance and answers OpenFileName and SaveFileName from the m_files queue through Next(), ignoring every argument. CUserPrompts is gaining a virtual FolderName that wraps QFileDialog::getExistingDirectory. If the test double does not override it, any test that reaches a folder choice would open a real modal dialog and hang. So I override FolderName to answer from the same m_files queue, where an empty string still means cancel. That keeps the script order in one place instead of a second queue that tests would have to keep in step.

I also want to record the filter each file dialog was given. I add an m_filters list next to m_shown and append to it in OpenFileName and SaveFileName. A folder dialog has no filter, so it records nothing there. Tests can then check which filters appeared and in what order, for example a DXF filter on import and a POV-Ray filter on export.